Copying the current plan to another destination gives no feedback beyond the wait cursor. The copy, which may also create parent folders, can take a moment. Users should see a "Copie..." progress indication while it runs, and it should be gone once the copy ends, whether it succeeds or fails.

Today OnCopyPlan asks for a destination and sets up a plat::WaitCursor. It then calls MakeParentFolders and plat::CopyFileReplacing, and shows a warning box if either step fails. The wait cursor is the only sign that work is going on. The shell already has a progress helper, which I include through korvane/shell/progress.h. I call ShowProgress("Copie...") just before the folder creation and HideProgress() right after the copy attempt. Hiding before the `if (!copied)` check matters: the error message box must never appear while a stale progress indicator is still on screen. Neither MakeParentFolders nor CopyFileReplacing is expected to throw here, so I don't think a scope guard is needed. Still, the two calls must stay paired, with no early return between them.

The existing CopyCreatesFoldersAndRefusesItself test should check two things after a successful copy. First, ProgressText() must equal "Copie...", which proves the indicator was raised. Second, IsProgressShown() must be false, which proves it was taken down again.